The List page has no way to bring films in from a file or write the collection out to one. Anyone with an existing film list in a spreadsheet has to type every film by hand, and there is no way to hand the collection to another tool. The List page should offer Import and Export, both as buttons and as Strg+I and Strg+E. An import should show a preview and ask before anything is stored, skip films already in the collection, and leave the list showing the new films afterwards.

Today the List page's gadget handler routes New, Save, Delete and the cover gadgets, and its menu handler routes the film commands: delete, undo delete, find, stepping through the list. Nothing reaches an import or export. The exchange logic itself (file choosing, preview, duplicate check, the stepwise import the event loop drives) probably lives in a separate core module. This page needs to include that module, route kImportFilms and kExportFilms from both the gadget handler and the menu handler into StartImport and StartExport, and offer a way to refresh the list once the collection has changed underneath it.

For the buttons I only react to kGadgetClick, as ChooseCover already does. Any other event on those gadgets returns true so it is treated as handled and does nothing. The menu entries call straight through, so the Strg+I and Strg+E shortcuts reach them through the usual key table. The menu and gadget numbers for import and export differ (19/20 against 328/329), so the two switches must not be mixed up.

For the refresh I add RefreshFilmList. It calls RefillList, and if the form shows no film (shown.id == 0) and the list now has rows, it shows row 0. This covers an import into an empty collection, where the form was blank before. A film that is already being edited stays in the form. The import code probably calls this once it has committed.

Tests should pin these down: the preview text, that a No answer leaves the collection untouched, that duplicates are skipped, and that an export imports back to the same films.